Several comparison windows each carry their own copy of the check that tells whether a bound box is only showing a row being loaded. Two windows also build the same scrolling panel by hand. The copies can drift apart, so each piece of this shared behaviour should live in one place.

At the moment CompareBreakdownDialog's calculationPrice skips its work when a local isLoading helper says so. That helper casts the box to widgets::DBEdit and asks its link whether it is loading. TFrmCompare has an identical copy of the helper, used in PROCESSChange and COSTChange. It also builds its scroll area, its ScrollBar1 with a step of 5, and its panel with a vertical layout by hand, and TFrmCostType repeats that construction. I plan to move the check into the shared ComparisonDialog base as a static isBeingLoaded, and the panel construction into scrollingPanel(name). TFrmCompare and TFrmCostType then call the helper and pull the panel and its layout back out of the returned area.

In this dialog the only edit is to drop the anonymous-namespace copy and call isBeingLoaded instead. The behaviour has to stay the same: a plain QLineEdit, which is not a DBEdit, still counts as not loading. A test should check that showing a row leaves its stored price untouched, and that a real edit still recalculates the price.